When the program saves its record, the draws and the predictions list in memory simply replace whatever is in the file. If another copy of the program has saved in the meantime, its new entries are lost. Saving should instead keep what either copy added: the file's entries first, then mine as the newest, with the oldest dropping out when the list is full. The birthday and number of children stay as I hold them. Separately, a stored draw whose card is not one of the five should never be used to answer a lookup.

Today a save writes the in-memory `Record` over the file. The draw history (`wuerfe`, a `DrawHistory` of `kDrawsSize` entries kept newest last) and the prediction history (`verlauf`, `kHistorySize` entries) are fixed-size arrays padded with empty entries at the front. Two copies of the program that both read the file, both add entries, and both save will lose whichever set of entries was written first. I want a merge step that runs before writing, taking my record and the one on disk, and I want its rules pinned down by tests before I rely on it.

The rule I am settling on is that the file's list is the base, and only my entries that the file does not already hold are appended after it as the newest. Anything that overflows drops off the old end. Matching has to work like a multiset, not a set. Each entry on disk can account for at most one of mine, so if I drew key 1 twice and the file has it once, the repeat still counts as new. A plain "is it anywhere in the file" check would swallow that repeat. For predictions the week is part of the entry, so the same prediction in a different week is a separate entry and must not pair off. The birth data are not history. They are simply mine, even when the file holds a different birthday.

One edge case is a damaged key that is not a number. NaN never compares equal to itself, so with an ordinary equality the entry would never pair with its twin on disk. It would be appended again at every save until it crowded the list. Comparing keys by their stored representation avoids that. The test can't use `==` on arrays containing NaN, so it checks that merging a record with itself serialises to the same bytes.

The other gap is in `findDraw`. A draw is only meaningful if its card is one of the five. A stored draw with card 0, -1, 6 or 1000 must be skipped so that an older, sound draw with the same key answers instead, and if none is left the caller deals anew. I will check both boundaries, cards 1 and 5, so the range test is not off by one.

For the tests, I describe lists the way they are kept, newest last with empty entries in front. A small `list` template fills the tail of an array, and a `draws` helper builds a `DrawHistory` from keys, giving each a card from the key. The table of cases covers:
- nothing new;
- only my additions;
- only the file's additions;
- both adding, where the file's entry comes before mine;
- a first save against a file from elsewhere;
- a repeated draw;
- an empty file;
- two full lists, where the oldest drops, with and without additions on both sides.
The NaN case needs `<limits>` in the test file.

The merge function itself and the card check in `findDraw` live elsewhere. The save path probably needs to read the file and call the merge just before writing, which still needs a look. Other work going on at the same time, such as the sound fuzz target and the `SoundPlayer` signature moving to `std::string`, does not touch these tests.